The bulk-add dialog tests are longer than they need to be and repeat a lot of setup. One test pastes ten numbers only to check that added shipments are in delivery, ordered today and entered at one instant. Another exists only to check that a store which refuses the batch adds nothing. The plain review test spells out a long vector of pairs. I want the same behaviour covered by fewer, shorter tests that read as one story per area. No check that still catches a real fault should be lost.

Today `TenPastedNumbersAreAddedInOneStep` builds a ten-row spreadsheet paste and opens the dialog. It checks one row's courier and item, presses OK and sorts the stored shipments by item name. For each one it checks the courier, the status `InDelivery`, a shared entry date, and an order date on today's day at hour 0. It also checks that the number is stored without its hyphen. `FailedBatchAddsNothingAndKeepsTheDialog` opens the dialog on a `CShipmentDatabase` that was never opened. It edits an item name, presses OK and expects one message, a visible dialog, the edited rows kept and nothing in `m_store`. `TheTableIsTheReviewAndOnlyCompleteRowsAreAdded` already presses OK on a mixed table and stored shipments, but it only counts them. So the first two tests mostly re-prove things that could sit inside existing tests.

I plan to fold the date and status checks into the table test. I take `before = CurrentInstant()` just before `OnOK`, then read `AllShipments` once. Every shipment except the pre-existing one must have status `InDelivery`, share one entry date, and have an order date on today's day at hour 0. I skip the old row by its item name "old", because it was stored with `Done` and fixed 1'600'000'000 dates. The shared entry date is taken from `stored[0]`. I need to confirm which shipment `AllShipments` returns first. If the old one comes first, I have to take the reference from a new row instead, or the loop would fail for every new shipment. Each failure streams `shipment.id` so it points at the row. The comment above the test grows to state that the rest go in delivery, ordered today, entered at one instant.

The failed-batch scenario moves to the end of `TheCourierListStartsWithTheCandidatesAndItsChoiceCanGoToAll`. That test never presses OK on `m_store`, so `AllShipments(m_store).empty()` still holds there. It also leaves no messages queued, which `TakeMessages().size() == 1` depends on. A local `dialog` is already in scope, so the second dialog needs its own name, such as `failed`. The `closed` database must outlive it. The test's comment gains the sentence about a store that cannot take the batch.

In `MarksTicksAndTheUsersChoicesFollowTheText` I replace the vector of `(int, u16string)` pairs with a `QStringList` of "courier:number" entries joined by spaces. The expected value is a single string "2:111111111111 2:222222222222 2:113333333333 0:1000000001 3:333333333333 0:1000000002". It keeps the order and the courier per number, and a mismatch prints as one readable line.

Some checks are lost. The ten-row version covered alternating candidate couriers and the hyphen being dropped on store. Whether another test still pins hyphen stripping needs a look before I drop it; if nothing does, one assertion belongs in the table test. Another edge is a midnight rollover between `before` and `OnOK`, which could make `today.day` disagree. The old test had the same window, and it is narrowed here by taking the instant right before OK.

The tests should still pin down several things. New rows are stored in delivery with today's date at midnight and one shared entry instant. The pre-existing shipment is left alone, and the total of six stays. A refused batch tells the user once, keeps the dialog and the edited rows, and writes nothing. The review's shipments come out in the given order with the chosen couriers.